Every test that loads inline QML first has to call a C++ registration function such as registerCommonUiTypes so that the engine knows the custom types. That is easy to forget, and it hides which QML types a scene actually depends on. QML should reach these types through ordinary module imports, with no registration step in the test.

The ShareTheAppSheet test currently includes CommonUiTypes.h and calls WendricCommon::registerCommonUiTypes() before it loads its inline scene. The scene itself imports only QtQuick, so the types resolve only because of that side-effecting registration. The same pattern shows up elsewhere: registerRowTypes, registerHistoryTypes, registerDetailTypes and others are called in SetUp, and UIWindow::draw calls registerPresentationTypes and loads files from a flat qrc:/vellumo/ prefix. That is global state that depends on call order.

Since the types are moving into proper QML modules, I drop the include and the call here and add an import of Vellumo.Common to the inline QML. I am not keeping a compatibility registration function, because the import is what documents the dependency. The module's import path has to be visible to the QmlHarness engine, which probably needs a check. The test should still prove that the QML buttons reach the content, with the type coming only from the import.